A new save can overwrite an existing saved game. The next save number is worked out only from the index of saved games. If that index is damaged, empty, missing, or was never rewritten after a save, a new save lands on a number whose save file is still on disk and destroys it. A save should never write over another save file, whether the index lists it or not. Any save file it steps past should appear in the index again and stay loadable. The player should never lose a game because the index went wrong.

Today `GMSaveIndexFile::GetNextNumber` returns `ListSaves(nullptr, nullptr, nullptr) + 1`. `ListSaves` stops at the first missing `gameN` key, so the number comes purely from the index. An index of NUL bytes, 0xFF bytes, or empty text lists nothing, and neither does a missing one. An index whose first entry is game2 also lists nothing. In all of these cases the next save is game1 and it overwrites game1.dat. The same happens when a save file was written but the index write after it failed. The existing test `TheIndexIsRenumberedAndTheSaveTakesTheNextNumber` even pins the overwrite: game3.dat, "an old save", is replaced by the new save.

The fix belongs in `GetNextNumber`. It should start at the listed count plus one and ask the file system whether each candidate's save path exists. It returns the first number that is free. I pass `true` to `PathExists`, probably so that a file named GAME3.DAT on a case-insensitive system still counts. If there is no file system, or the loop reaches `INT_MAX`, it logs and returns 0. `SaveGame` must then refuse the save rather than write to game0.

Another option would be to refuse every save while the index looks damaged. That locks the player out for good over a file they cannot repair. Renaming or deleting stray files risks the very data I want to keep, so stepping past them is the least harmful choice. Skipping is only half the job, though. A file that is passed over but stays unlisted is invisible in the load screen. So `Write` should also emit an entry for each number between the listed ones and the new number. Each such entry reuses what the old index still holds under that key, through a shared `ReadEntry` helper that applies the same thumbnail name check as `ListSaves`. If the index holds nothing, the entry falls back to the key as its description and "none" as its thumbnail. A save file above the new number, like game5.dat in the renumber test, stays on disk unlisted. A later save goes past it.

There is a trap in `SaveGame`. It writes the save file first and the index second. Once `GetNextNumber` looks at the disk, calling it a second time inside `Write` would see the freshly written file and choose the number after it. The index would then name a save that does not exist. So I need a `Write(int aNumber, ...)` overload and must pass `SaveGame`'s number through. The old `Write(description, thumbnail)` becomes a thin wrapper. The numbered overload must refuse a number that the index already lists, so a caller can never overwrite a listed entry.

The header comment and the `GetNextNumber` and `Write` docs need updating to describe the disk check and the extra entries. The renumber test becomes "goes past an unlisted save file". In it game3.dat is kept and listed as description game3, the new save is game4, and game5.dat is untouched.

The new tests should run through the damaged indexes: all NUL, NUL bytes before intact text, empty, 0xFF, first entry game2, and missing. Each case starts from two real saves and makes three more. The test checks byte-for-byte that game1 and game2 survive, that the new saves are game3 to game5, and that the index lists all five in order. Each save should also load back with its own `sta_which`. The unwritable-index test should go on to save again and show that the orphaned game2.dat is kept and listed. An index-level test should cover the upper-case file name, refusing a listed number, and a thumbnail like ../c.bmp being reduced to "none".